The key-sequence test cases can only press keys, so there is no way to check what happens when a number is pasted into the calculator before keys are pressed. A case should be able to start from a pasted number, with any paste failure reported like other errors.

Today each KeyCase carries the fix digits, the mode, the blank-separated key names and the expected field values. The ShowWhatTheCaseExpects test builds a Calculator from the fix digits and the mode, then feeds the keys one at a time. Pasting goes through Calculator::EnterNumber, which returns a pivella::Fault, and no case reaches that path. Other code is changing how number text is normalised (PlainNumberText turns exponent forms into plain digits), so the pasted path is probably what needs pinning down.

I'll give KeyCase an optional paste string that defaults to nullptr. That way every existing case stays as it is, and no key name has to be invented for pasting. When the field is set, the test enters the number before the key loop starts. Any fault that is not Fault::None goes into the same errors vector through FaultText, so a rejected paste fails the case with a readable message and does not pass quietly. beforeLastKey still starts as the state before the paste, and the loop updates it per key as before. New cases should cover exponent input, a sign, leading zeros and text that should be rejected.